The loop that sets a window's big and small program icons produces a compiler warning, probably from clang's range-loop analysis, because each tuple from the initializer list is copied into the structured binding. The build should compile cleanly without that warning, with icon loading unchanged.

In SetProgramIcon the range-for walks a braced initializer list of two std::tuple entries, one pairing ICON_BIG with SM_CXICON and SM_CYICON and one pairing ICON_SMALL with SM_CXSMICON and SM_CYSMICON. It binds each entry with "const auto [which, across, down]", which copies the whole tuple every iteration. The copy is cheap, but compilers with range-loop diagnostics flag a by-value binding over a container of tuples that are not trivially copyable. That warning is noise, and it could break a build that treats warnings as errors.

The fix is to bind by const reference, "const auto&". The initializer list's backing array lives for the whole loop, so the references stay valid. Copying the three values out by hand would also work but is noisier. Nothing else in the body depends on this choice: which, across and down are only read, for GetSystemMetrics and then presumably the icon message. No behavioural test is needed. A warning-clean build is the check, and the window should still show both icons.